The metrics endpoint cannot say why captured frames are being dropped as undecodable. It exposes capture counters and many single figures, but nothing shows whether frames are refused for an unknown ethertype, for a truncated TCP header, for a link header that is cut short, or for another reason. An operator watching a link that sends ARP or malformed traffic sees frames go missing with no explanation. The exposition should give a count of decode failures for each reason, read from the running capture engine. Every reason should always appear, at zero if nothing has failed that way.

Today the metrics gather reads its figures from the components in the sources struct: the blocker, the start time, the capture received count and others. The test pins a fixed total of 30 samples, made up of 11 categories, 2 reload results, 2 origins, 3 webhook results and 12 single figures. None of these breaks down decode failures. The capture engines now keep per-reason totals through decode_failures(), and undecodable() is their sum. They can be read from another thread. The metrics side has to expose those totals.

I plan to emit one labelled sample per reason under tarvo_decode_failures_total{reason="..."}. The reason names are snake_case, such as unknown_ethertype, truncated_tcp_header and truncated_link_header. I will emit every reason, zeros included, rather than only those that have occurred. That keeps the series stable for scrapers. It also makes the sample count exactly 30 plus capture::kDecodeFailureKinds. Referring to that constant in the test, rather than a literal, means a new reason does not break the count. The gather probably reads the engine through s.engine, so the sources struct has to hold an engine, and gather has to handle one being present. Whether it handles the engine being absent still needs a look.

For the test I want real failures rather than a stub. I write a small pcap into a temp dir with two ARP frames, an IPv4 frame whose TCP header is cut at 10 bytes, and a valid UDP frame. I open it with PcapFileSource, start it, and poll next_packet until a Packet comes back. By the time the good UDP frame is returned, the three bad frames ahead of it have been counted. That makes the expected values deterministic: unknown_ethertype 2 and truncated_tcp_header 1. I also check truncated_link_header at 0, which proves that zero-valued reasons are still rendered. Then I move the source into s.engine.

The polling loop has no deadline. For a file source that is acceptable, because the good frame is the fourth in the file. The test needs the frames, http client, log capture and temp_dir support headers, along with capture/file_source.h.